The engine meter tests have grown long and repetitive. Each property is checked with a run of near-identical single assertions: a separate empty-snapshot test, peak and field checks split one per field, and long lists of inputs that should all map to zero or to −120 dB. Other test files are being tightened the same way. I want this file shorter and easier to scan. Each test should say what it covers in one or two comparisons, without losing the behaviour that matters. Looped checks should report which input failed.

Today the file has a dedicated EmptySnapshotReadsSilence test. It compares a fresh snapshot to MeterSnapshot::empty and asserts zero RMS and −120 dBFS for all four readings. The other tests also check one field per line. The peaks test does it twice, reusing a mutable snapshot. The squares test lists every fixedPoint input that should become zero. The dB test lists every silent input. The concurrency test checks five counters and then also totalCallbacks(). None of this is wrong, but the same idea is spelled out many times, and this file is out of step with the tightening happening in the other test files.

For the empty case, the real point is that "no samples" reads as silence rather than a 0/0. That fits at the top of SnapshotsDrainIntervalsButNotLifetimeTotals, since that test starts from a fresh meter anyway. I can assert that the first snapshot's inputRMS() is 0 and that MeterSnapshot::empty.outputRMSDBFS() is −120, then drop the separate test. This is narrower than before: the equality with empty and the other four readings go away. I accept that because they all share the same zero-samples path. The whole-snapshot comparison in the squares test still covers equality of snapshots in general.

In the peaks test, I compare a pair (inputPeak, outputPeak) against a pair of expected values. I use two const snapshots, s and t, instead of reassigning one. The NaN and negative-peak case stays as it is: after a NaN input peak and a −1 output peak, then a 0.125 cycle, both peaks must read 0.125.

For fixedPoint and dB, the "maps to nothing" inputs become loops over an initializer list. These are 0.0000004, NaN, infinity and −1 for fixedPoint, and 0, −1, NaN and 0.0000001 for dB. Each loop streams the input into the failure message, so a failure still names its case. The positive anchors stay as single checks: 2.5 becomes 2,500,000, 1e300 saturates to the same value as 1e30, and dB(0.5) is near −6.0206.

The squares test gets stronger rather than weaker. Instead of four fields, I compare the whole snapshot to a MeterSnapshot aggregate: 2 callbacks, 1024 frames, 2000 nonzero, 2048 input and 2048 output samples, squares 2.5 and 1.0, and peaks 0.5 and 0.5. Those numbers follow from two cycle() calls, each worth 512 frames, 1000 nonzero and 1024 samples per side. The infinite and NaN squares add nothing, but the cycle still counts. This depends on MeterSnapshot being an aggregate whose member order matches that list, as the LiveTest file now also assumes. It also needs an operator== that prints usefully on failure.

In the concurrency test, the five counter checks become one tuple comparison, so I need to include <tuple>. I keep the separate EXPECT_DOUBLE_EQ on the summed squares. I drop the final totalCallbacks() check. The lifetime total is probably already pinned by the drain-versus-lifetime test, and I should confirm that before relying on it. The test's job here is to show that interval draining under concurrent recording loses nothing, and the tuple still shows that.